Supplying fortresses for a priority class is heavier than it needs to be. Every call takes a heap block for the per-resource totals, even in a world with only a few resources. For each fortress that belongs to the class, it also builds a whole missing-stock object twice, once while summing the needs and again while handing out shares. It then copies the treasury's entire stock as a snapshot. Since this runs for every fortress on every supply pass, the churn adds up. I want the same distribution, with the same shares, rounding and early exits, at far less allocation and copying cost.

Today `SupplyFortresses` works in two passes. It gets a `u32` array of length `count` from `FrameworkAlloc` and returns early if that fails. The first pass adds each taking fortress's `GetMissingStock()` into those totals. The second pass copies `stock` into a `Stock` snapshot and calls `GetMissingStock()` on each fortress a second time. It gives each fortress `snapshot[i] * wanted / totals[i]`, capped at `wanted` and raised to at least 1, and then frees the totals. `GetMissingStock` copies the required stock and subtracts, so the whole pass is made of temporary `Stock` objects.

My plan is to have the fortress fill a plain `u16` array with its missing quantities, indexed the same way as the player's stock. I also turn the snapshot into a `u16` array. A world's resource count is small, so all three arrays (totals, snapshot, one fortress's need) live on the stack when `count` is at most 32. Above that I make one `FrameworkAlloc` sized for all three and carve it up, with the `u32` totals first so the `u16` arrays that follow stay aligned. If that allocation fails, I return as before. I free the block only when it came from the heap. `SumFortressStock` can use the same array query with its own stack buffer, and it falls back to `GetMissingStock` when `count` exceeds 32.

The fortress side needs care. The array version pairs quantities by index. That matches the `Stock` pairing only when each part's piece and material inputs hold the same supplies at the same indexes as the fortress's stock. When they don't, the fortress should fall back to `GetMissingStock()` and copy it out. Because the filled array always has `count` entries, the old `i < need.Count()` guard goes away. The fallback then relies on `Stock::Get` past the end reading 0, and that still needs a look. The saturating quantity helpers should reproduce what the `Stock` subtraction and scaling did. This includes the signed 16-bit level factor.

A test should give identical per-fortress grants before and after. It should use a handful of resources, more than 32 resources to force the heap path, fortresses whose part inputs are out of order so they take the fallback, and needs small enough that the minimum grant of 1 applies.